The Wine test leg does not check how the Windows build finds its settings folder, or whether it writes the performance log there. Windows users keep a "perf_on" marker in a KivFX folder under Documents. Documents may sit under OneDrive, and that path can contain non-ASCII letters. I want Wine tests for two things. First, the candidate folders come out in the expected order, each ending in a backslash. Second, a real render with the marker in place appends one well-formed log line, ending in a bare line feed, next to the marker. Today a Windows-only path or encoding bug would go unnoticed.

The Wine fixture's Windows helper always launches kivhost.exe. Its only optional input is a wineDebug string, which it turns into a KIV_WINEDEBUG entry next to FX_DEMO_CLOCK=1. The new tests need more than that. They must set OneDrive and LC_ALL, pass a stop condition to the wrapper, and launch a separate Windows program that lists the settings folders. Adding one parameter per need would not scale. Instead, the helper will take a list of "NAME=VALUE" entries and a program, defaulting to KIV_WINDOWS_HOST, and still append FX_DEMO_CLOCK=1 itself. The existing debugstr test then passes {"KIV_WINEDEBUG=+debugstr"} explicitly.

The log line's fixed-column regex now lives privately in the Linux perf test. I want the Wine test to check the same form, not a second copy that could drift. So I move the parser into a shared support header and have the other test alias it. I also drop that file's now-unused <regex> include.

For the folder-order test, I build a scratch "Zoë\Documents\KivFX\" with a perf_on marker, using UTF-8 on the Linux side, and point OneDrive at it with a Windows-separated Z: path. The listing program should print four lines. The first is the shell's Documents folder. The rest come from OneDrive, USERPROFILE and PUBLIC. Each line is the candidate with its "\Documents\KivFX\" tail, a tab, and 1 or 0 for the marker.

Wine sets USERPROFILE from its profile, and its Documents folder is that profile's Documents. So line three must equal line one; the list genuinely holds a duplicate. The listing program probably has no UTF-8 manifest, so its narrow environment is in the ANSI code page. I therefore expect the OneDrive line to carry "ë" as the single Windows-1252 byte, with the marker found only through the ANSI conversion. I also check that the first line starts with "C:\users\" and that the folder exists under the prefix's drive_c. That shows the shell named a real folder and not an invented string.

The second test runs the real plugin through kivhost.exe. Its manifest makes UTF-8 the code page, so the same OneDrive path arrives as UTF-8 with a non-ASCII letter. The log has a real clock and is only written after the first 5-second window. So I ask for up to 5000 frames and pass KIV_WINE_UNTIL naming the perf.log path, which presumably tells the wrapper to stop once that file appears. That wrapper behaviour still needs a look.

The tests should pin down the following about the log line:
- getline succeeds and the stream stays good afterwards, which proves a trailing line feed.
- The line does not end in '\r'.
- It parses under the shared form, with the padded name "Kiv Tolmanet    ", width "   32", height "16   " and scale "100".
- fps and cpu mean are positive.
- gpu mean is at least zero, and gpu max is at least the mean, since timestamp queries answer through WGL too.

I avoid pinning timings beyond that, because they depend on the machine.